Stepping back one item, jumping to a point, and redrawing the paper all replay every pen item from the first one, so long documents slow down badly as playback moves forward. These redraws should start from a saved state near the target and draw only the remaining items. The resulting picture, progress count and current item must stay the same.

GotoPrevExecute, GotoPointExecute and RedrawPaper each have the same loop. It walks the document from GotoFirst, calls ProgressStep, draws each item and stops at a target. In GotoPrevExecute and RedrawPaper the target is an item pointer (q or the current item). In GotoPointExecute it is a count t. I want all three to go through one routine that takes a final item and resumes from the playback index's nearest snapshot. The items the snapshot already covers still get a progress step, and the document cursor still moves past them. GotoPointExecute has to change shape: it walks FFirst through FNext to find the t-th item, so it can pass a pointer like the other two.

There are edge cases. If t runs past the end, last becomes null, and the shared routine should then draw to the end, as the old loop did. After the loop the cursor must rest on last, because GotoPrevExecute and GotoPointExecute rely on it. Tests should compare snapshot-resumed redraws against full redraws. They should check the paper and overview bitmaps, the work bitmaps, the renderers' last point and colour, and the current item. They should also cover cases where the zoom, the origin, the items or the layers changed behind the index.